The editor can find and replace only inside the open document. Anyone working on a site of many pages has to open each file in turn to find where a tag, class or phrase is used, or to change it everywhere. I want Find in Files (Ctrl+Shift+F) and Replace in Files (Ctrl+Shift+H) in the Edit menu. Each should search a folder, starting from the current document's folder or else the explorer's. The matches should appear in a results tab of the preview pane. From there I can open a match at its line and column, in this window or a new one, and apply a replacement to the files I check.

Right now the main window class knows only in-document search: MIFind, MIFindNext and MIReplace act on the current editor. Nothing holds a multi-file search, its results, or a place to show them. The search engine, results widget and dialog probably live in their own units. The window header needs members to own them, plus the handlers that join them to the menus and the preview pane. I'm following the pattern of the other command groups, with a ConnectFindInFilesCommands() called from the constructor and the bodies kept in a separate FindInFilesCommands.cpp. That way the header carries only forward declarations of TFormFindInFiles, TFindInFilesWorker, TResultsPane and QPushButton. It still includes app/FindInFiles.h, because I keep TFindInFilesOptions and a QList<TFileFindings> by value.

The search runs on a worker so the window stays responsive. It reports in batches through FindInFilesFound and ends with FindInFilesFinished. I store the options of the last search and the files it found. That lets Replace in Checked Files act on exactly what the user saw, rather than searching again and risking a different set. A replacingInFiles_ flag tells the two callbacks whether the worker is replacing or searching, since both travel the same path. The worker can outlive the window if the user closes mid-search, so the destructor deletes it before FormDestroy runs and before anything else it reports to goes away. Opening a result in this window has to pass through the close query, so an unsaved document isn't discarded silently. The new-window choice avoids that prompt.

For tests, I'd check these points. FindInFilesFolder prefers the document's folder and falls back to the explorer's. Batches add up to the final totals. Replacing touches only checked files, using the stored options. Closing the window during a search doesn't crash.